Today the only way to write a file through the platform layer is to open the destination itself with truncation and write into it. If the write fails partway, or the process dies, the file is left empty or half-written, and a concurrent reader can see a partial file. For files that others read while we update them, I want a way to replace the contents so that readers see either the complete old file or the complete new one, never a mixture. If replacing fails, the old file should remain and no stray files should be left behind.

WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, loops on ::write until the data is written, retries on EINTR, and closes the descriptor. On a write error it closes the fd and returns an error naming the path, and a failed close is also reported. Because the truncation happens before any data lands, a failure or crash partway through leaves the destination truncated or partial. A caller that needs a clean replacement can't get one from this function.

I'll add ReplaceFile. It writes to a temporary file next to the target and then renames it over the path. rename within one directory swaps the name in a single step, so readers see either the old file or the new one. The temp name is the path plus ".tmp-", the pid and a process-wide atomic counter. Keeping the temp in the same directory keeps it on the same filesystem, which rename requires. The counter keeps two threads in one process from colliding. Opening with O_EXCL means a leftover file with the same name makes the call fail with an error rather than get overwritten. The write loop and close logic move into an anonymous-namespace helper, WriteAllAndClose, which both functions share. WriteFile behaves as before, with errors naming the path it opened. If writing or closing the temp fails, I unlink it before returning. If rename fails, I build the error from errno first and unlink afterwards, so unlink can't clobber the errno the message reports. I'm not adding fsync, so a crash at a bad moment can still lose the data itself, but the name never points at a partial file.

Tests should pin down these behaviors. Replacing an existing file yields exactly the new bytes and the given mode on a freshly created file. Writing to a path in a missing directory returns an error naming the temp. After a failed rename, such as a target that is a non-empty directory, no ".tmp-" file is left in the directory. The header also needs a declaration for the new function.